When the server refuses a request or a row of an apply, the client gets the server's own English explanation, such as "Record not found or changed by another user" or "Field 'Salary' not found". Operators should not see internal wording in another language. They should see the shared catalogue's Persian message "cannot do it", with its message number. The English reason must still be kept in the server's error log so support can find out what went wrong. The provider tests still expect the old English replies and need to follow the new behaviour.

Today the provider tests read the server's English text straight from the reply. The `failure` helper runs a request, catches a `ServerError` and returns `e.message()`. It returns `e.what()` for other exceptions and an empty string on success. The apply tests compare each entry of `errors` by its `msg` against English strings. These include the stale-record message, the too-long `Tel` field, the unknown `Salary` field, the missing original `Tel`, and the `Password` field that is refused for the operators' provider. Once the server sends the catalogue's `CannotDoIt` text to the client and writes its own reason to the error log, every one of these comparisons is wrong.

The tests should check both halves of the new contract. For a failed row, `msg` should equal `sharedMessageText(SharedMessage::CannotDoIt)` and `num` should equal `messageNumber(SharedMessage::CannotDoIt)`. The English reason should show up in the error log. To read only what one request added, I note `QFile(errorLogPath()).size()` just before the call. Afterwards I read the file from that offset. A small static `loggedSince(from)` does this: it opens the log read-only, seeks, and returns the rest as UTF-8. It returns an empty string if the open or the seek fails, so a missing log makes the check fail instead of crashing. The dispatch tests need the same helper. For now I keep a copy in this class rather than widening the shared support header.

For `failure`, the shared support header probably already knows how to get the server's detail from a failed call, so I hand off to `test::serverDetail(f)`. I keep the `std::exception` fallback. I expect it to keep returning an empty string when the call succeeds, as the comment on `failure` promises. That assumption needs a look at the support header before I rely on it.

The case with several failures needs care. Each of the three errors now carries the same catalogue text, so comparing `msg` alone can no longer tell them apart or show their order. I therefore split the logged tail on the entry separator "\r\r\n", skip empty parts, and compare the result to exactly the three English reasons in order. This is stricter than a `contains` check. It pins down that each refused row writes one entry, in the order the rows were tried, and that nothing extra appears. It does rely on the separator being exactly that sequence, and I should confirm it against the error log writer. For the stale-record case I keep the existing checks on `count`, `i`, `rolledBack` and the table contents, so the apply semantics are still covered.

In the operators' password case, the old test read `errors[0].msg`. That message is now the generic one, so it says little. Instead I assert that `count` is 1 and that the log gained "Field 'Password' not found". That still shows the hash column is refused for that provider.

Other test suites move the same way: dispatch, login/operator editing, and the streaming fetch. There, client-facing text becomes Persian message 73 and the English detail goes to the log. The server side that builds the reply probably uses one shared routine for this, which I should check, so that fetch, apply and calls all agree. One edge I should keep in mind is that the log is shared and only ever appended to. Reading from a size taken right before the request keeps each test independent of earlier output, as long as nothing else writes to the log in between.